Every parameter-pane test checks on its own that the pane refuses a snapshot of another generator, and each does it by hand. Each builds a Halley snapshot, pokes at it and asserts a throw or a zero status. The locked random-snapshot check is also copied out: it gives the start snapshot a swirl geometry, a view and a name, then asserts name, geometry and view one by one. The copies drift, and they force every test to include the Halley and swirl headers. We want one shared check per concern in the test support, so the tests stay short and consistent.

In the orbit-fractal pane test, the snapshot round-trip test ends by building a SnapshotHalley and expecting updateFromSnapshot on the dyn pane to throw PlatformError. It also expects the gum pane to throw on the dyn snapshot. The random-snapshot test dresses up its start snapshot with GeometrySwirl and a View(3, 4, 0.01, 45, true, true). It locks everything, draws a snapshot with no draws allowed, and then checks four things: parameters match, name is empty, geometry is shared, and the view resets to View(2, 0, 10, 0, false, false). At the end it expects makeRandomSnap(nullptr) and makeRandomSnap(dyn) to throw. The grid and curves tests repeat the same foreign-snapshot idea with expectStatusZero in place of a throw.

The cause is plain duplication. I'll move three helpers into GeneratorTestSupport. expectForeignRefused takes a pane and covers a foreign snapshot on updateFromSnapshot, updateToSnapshot and makeRandomSnap. giveBusyCore sets a non-default geometry, view and name on a snapshot. lockedRandomSnap wraps withoutDraws and asserts the empty name, the kept geometry and the expected view. The expected view is passed in, because other panes probably reset to a different one. The pane-specific parameter equality stays in each test, since only the test knows the snapshot type.

There is an edge case in how panes refuse. This pane throws PlatformError, but grid and curves report through a zero status. So expectForeignRefused has to accept either form, and I need to check how it tells them apart. The nullptr case moves into the helper as well, so the explicit nullptr assertions go away here and in grid. The gum pane refusing the dyn snapshot is a different concern, a sibling kind rather than a generic foreign one. It stays inline with a comment, and makeRandomSnap(dyn) stays too. Once the Halley and swirl headers are no longer used, I drop them from this and the sibling test files, along with the unused expectStatusZero using-declarations.

The tests should still pin down four things: the iteration count is clamped on the round trip, parameters are equal under full locks, no random draws are consumed, and every foreign input is refused on every entry point.